The two-way slab helpers own the dialog option list of six values (160, 180, 200, 240, 250, 300) through their own getter and setter pair. That list is a dialog matter, not slab arithmetic. Other dialogs also need their own whole-number lists read and set the same way. The wanted outcome is one shared way for any dialog to read and set its own whole-number list, with the same fallback rules everywhere.

Today GTCOMBMB reads the selected entry of list field IFIELD and returns kSixValues[entry-1]. For no selection or an entry outside 1..6 it returns the first value. STCOMBMB loads six texts of length 3 and selects the entry equal to IVAL, or the first if IVAL is not in the list. Both the count and the text width are fixed. Because of this, the slab header has to include shell/options.h just to get ListTexts. I plan to generalise the pair in the dialog header, next to ListTexts, taking the values as a span and the text length as a parameter. I prefer this to copying the pair into each dialog that needs a list, because one routine keeps the fallback behaviour identical everywhere.

The behaviour has to stay the same. Entry 0, or an entry beyond the value count, falls back to values[0]. A value that appears twice selects its last occurrence, since the loop keeps overwriting entry. Neither routine guards against an empty span: in that case the getter would read values[0] out of bounds. Callers of GTCOMBMB and STCOMBMB probably need to pass the six values and a length of 3, and that still needs a look.

Tests should pin down:
- an in-range selection returns its value;
- out-of-range and zero selections return values[0];
- the setter selects the matching entry;
- the setter selects entry 1 for an unknown value.